The values the update checker reads from the information page are kept as seventeen separate members on the component. Before the signature check, they are copied one by one into the facts record that the signing tool also uses. Every page entry is therefore named in several places, and a new entry can be missed in one of them. The page's values should be kept in a single record that the parser, the accessors and the signature check all share.

Today ParseDocument writes each page entry into its own member: FProductName, FProductVersion, FDownloadURL, FPageSignature, the read-me sizes and hashes, and so on. VerifyPage then calls PageFacts(), which builds a TPageFacts by copying those same members field by field and passes the result to VerifySignedFacts. The copy is where drift can happen. If an entry is added to the parser but not to PageFacts, the signature check sees an empty field, and nothing in the code catches that. The component already has a record type covering exactly these fields, so the obvious move is to make that record the storage itself, as FPage. Keeping the members and adding a helper that fills the record would leave the same duplication in place.

With FPage as the one store, VerifyPage passes it straight to VerifySignedFacts and PageFacts goes away. The parser's tag table points at FPage fields. The parsed date goes into FPage.DateValue, so the record probably needs that field. Accessors such as DownloadURL and ProductName read from FPage. Every other place that read the old members still needs a look and a switch, probably including the download, the read-me, the redirect and the relaunch code. A test should parse a signed page and check that verification gives the same verdict and refusal text as before. It should also check that each tagged entry, the read-me hash fields included, ends up in the field the verifier reads.